Today a user can set how long a request may wait through VENDAXO_REQUEST_TIMEOUT, but nothing bounds how big a reply the program will take in. A server that sends an oversized body can make the client read and hold all of it. Settings should carry a cap on reply body size, read from a new VENDAXO_REPLY_LIMIT environment variable in whole mebibytes up to 1024. Anything empty, zero, malformed or too large should fall back to the request routine's 32 MiB default.

ReadSettings fills Settings from the environment. The only numeric setting today is the timeout, and TimeoutMsFromSeconds parses it with its own loop. That loop walks the digits, returns the default on any non-digit, and returns the default again once the running value passes a day's worth of seconds. The request routine now accepts a replyBodyLimit, and Settings has a field for it, so ReadSettings needs to fill that field from VENDAXO_REPLY_LIMIT.

The new value follows exactly the same rules as the timeout: only decimal digits, a ceiling, and zero meaning "use the default". Rather than copy the loop, I'll lift it into a helper, WholeNumber(text, largest). It returns the number, or 0 for empty, non-digit or over-ceiling text. Both setting readers then just map 0 to their default. Checking the ceiling after each digit keeps the DWORD from overflowing on long digit strings, as the timeout code already did. The ceiling for the limit is 1024 MiB. The bytes are computed as size_t{mebibytes} << 20, so the shift happens in size_t rather than in DWORD. That probably matters little at 1 GiB, but it is harmless.

The timeout behaviour must not move: 0, empty, malformed and over-a-day text still give kDefaultRequestTimeoutMs. The existing timeout test should keep passing. A new test should cover the limit: unset, "" and "0" give 32 MiB; "1", "64" and "1024" scale by MiB; "1025", "-1", "0.5" and "8M" fall back to 32 MiB. The test teardown must also clear VENDAXO_REPLY_LIMIT. Whoever builds request options from Settings probably still needs a look, to make sure replyBodyLimit is actually passed through.